Removing a line or deleting a sheet, in both the commitment window and the regularisation window, should never ask a question the program will then answer "no" to. If the removal or deletion cannot be done as things stand, the reason must be shown at once, with no confirmation first. This covers a paid expense's line, a sheet given a visa, and a sheet that is no longer the last of its line. When it can be done, the question must never appear while the rows involved are locked. The check must be made again when writing, because another user may have changed things in the meantime.

Today, I think the delete-line button and the delete-sheet button in TfrmEngagement and TfrmEng_Regul either ask their confirmation first and only then find out that the action is refused, or open the write on DM->LURDO and show message boxes inside it. That still needs a careful look in each handler. Either way the user pays: they confirm, then they are told it was impossible. Or a modal box sits open while the lock is held and blocks other users for as long as it stays on screen.

The rule I want is simple. Decide first, without a write open. If the action is refused, show the refusal message only. If it is allowed, ask the question with no transaction open. Then open the write and decide again there, since the state shown when the user confirmed may already be out of date. I prefer this to simply moving the question ahead of the existing checks. That order would still ask about things that can never happen. I also prefer it to doing all the checks only at the write, because that would keep the boxes inside the lock. Running the check twice costs very little, and the second run is what keeps the write correct when someone else changes things between the check and the write.

The cases that must be covered are these. A commitment line whose expense is on a payment order must be refused with "Cette dépense figure sur le mandat N° … !\rRetrait impossible.", carrying the order's number. A commitment sheet that stops being the last of its line must be refused with "Seule la dernière fiche d'une imputation peut être supprimée !". This happens when another user adds a later sheet after the window is shown, so the state at display time is not enough. A regularisation sheet that receives a visa meanwhile must refuse line removal with "Fiche visée, modification impossible !". A regularisation sheet that is overtaken by a later one gets the same not-last refusal. On the allowed side, removing a free expense's line asks "Etes-vous sûr de vouloir supprimer cette dépense ?" and then removes it. Deleting the truly last regularisation sheet asks both deletion questions in order and then deletes it.

Besides the two window handlers, the checks that live inside the write probably need to be shared with the check before the question, so that both runs use the same rule and the same message text. Any helper that shows a box from inside a write needs to move out of it.

The test drives all of this through one message responder. It records every box's text and whether LURDO was in a transaction when that box appeared. It answers Yes when offered, otherwise Ok. For each case it opens the window on the sheet and applies the other user's change after showing it. It selects the first row of grdDep and clicks btnDelDet, or clicks btnDelete. It then checks that the exact list of texts matches, with no question ahead of a refusal. It checks that no box was shown while locked. It counts the remaining DET_ENG plus DET_ENG_REG rows: 1 when refused, 0 when done. Finally it checks that no transaction is left open.

One point to handle in the test: the last regularisation sheet is only created by an earlier case's change. So the allowed deletion uses the sheet made there, which is the reason the cases run in order. The responder is restored afterwards with a scope guard.